The code base follows no single layout. Some files wrap at a narrow width and others run well past it. Short helpers such as LastLevel in the attachment-file tests are spread over several lines, and small tables are packed several entries to a line. That makes reading harder and turns unrelated reformatting into noise in future changes. I want every source and test file laid out by one shared set of formatting rules, with no change in behaviour.

Today this test file has its own layout. LastLevel, a one-expression helper, takes three lines. The sequence table in SecondAttachmentOfTheSameNameGetsANumber packs two pairs per line and then drops to one per line for the last entry. The loop in MultibyteNamesFitTheNameLimit breaks inside the second string expression, which hides the two test names. Other files have the opposite problem: lines like the find-and-compare condition in RunFrame::ReadListSource or the long AlterTestDatabase calls run past what the rest of the project uses. The cause is probably that files were laid out by hand or under different settings.

I don't want to hand-edit this one file. I'd rather run the formatter with one configuration over the whole tree, so the result is reproducible and the next edit doesn't reflow things again. That means some lines get joined because they now fit: LastLevel becomes a single line, and the ConversionRun constructor parameters move up. Overlong ones get split: ListRunSkips and Counted. The touched files are the ones under the formatter's reach, including the run, frame, progress view and items-test sources.

Two layout details are worth checking. A braced list that ends in a trailing comma, like the sequence table, should come out one entry per line, which reads better for an expected-results table. Adjacent string literals in the SQL passed to AlterTestDatabase must stay as separate pieces and not be merged. Nothing in the logic may move, so no new test is needed. The existing tests, including the attachment naming and multibyte-limit checks, should pass exactly as before.